Saving a settings file picks its method by how the path is spelled. A regular file under /dev/shm gets appended to instead of replaced. Saving over a hard-linked file breaks the link. The file's owner and group are lost, and a file in a read-only folder cannot be saved. Users also want "-" to mean standard output. Saves should be driven by what the name actually is.

Today WriteWholeFile's contract treats a "stream name" (/dev/..., /proc/...) as something to write in place and append to, and probably tests the path prefix to decide. Everything else goes through a temporary file and a rename that keeps only the permissions. So a real file in /dev/shm grows on every save. A rename also detaches other hard links, resets owner and group, and fails outright when the folder takes no new file. I will stat the target instead. A directory is EISDIR. A non-regular file, or a name whose symlink chain passes through procfs (checked with statfs against PROC_SUPER_MAGIC, so /dev/stdout and /dev/fd/N count), is appended to with O_NOCTTY so a terminal is not taken over.

Regular files still prefer the atomic rename. I fall back to truncating and writing in place, each step checked, when the file has extra links, its owner or group cannot be carried over, or the folder refuses a new file. "-" writes to STDOUT_FILENO directly. The header comment has to describe all of this. Tests should pin down four things: a /dev/shm file ends with exactly the new content, a hard-linked pair keeps its link count of 2, owner, group and 0640 mode survive a save (with chown to another user when running as root), and a ">>"-style redirected stdout is appended to.